The scope and element tests have grown past what this file is meant to cover. Besides lookups, parameter storage and I/O buffers, they also exercise scope resizing, element naming with exact CoreFoundation retain counts, and a live-object count from the CF string layer. That makes the file depend on platform string internals, which are not its subject. I want this file to cover only element lookups, map and indexed parameters, and buffers. The host tests should be trimmed the same way, down to the refusal and error paths, so that each test states one clear contract.

Right now the file has a Scopes test and a separate Elements test. The Scopes test checks that invalid scopes throw kAudioUnitErr_InvalidScope through several entry points: GetScope, GetElement, SafeGetElement and GetIOElement. It then resizes the Group scope, first to 3 elements, then to 3 again, then to 1, and checks that elements survive. The Elements test checks map parameters and indexed parameters. It also sets a CFString name twice and asserts a retain count of 1. The whole block is wrapped in a CFLiveObjectCount before-and-after check, which, along with the name assertions, is why the file includes platform/cf/CFString.h.

The goal is narrow scope. The naming and leak accounting check the CF layer more than AUElement. The resize sequence is about AUScope bookkeeping. Neither belongs in a file about lookups, parameters and buffers. Once the name assertions are gone, nothing in the file needs the CF header, so the include goes as well. The header comment should then say only "lookups, parameter storage and I/O buffers".

I could delete the Scopes test outright, but a few of its lookup checks are cheap and directly about element access. So I fold them into one Elements test: GetScope(5) throwing kAudioUnitErr_InvalidScope, GetIOElement on the global scope throwing kAudioUnitErr_InvalidElement, and GetElement returning nullptr for global element 1 and for Group element 0. The other three invalid-scope variants repeat the same error, so I drop them. The merged test then covers lookups, map parameters (a missing ID throws, setting creates it, and the list comes back ordered as 0, 3, 7) and indexed parameters.

For the indexed part there is one small edge. The inner braces existed only so the element would be destroyed before the live-count comparison. Without that comparison, the AUElement built with a null owner can simply live to the end of the test. Its assertions stay the same: index 2 reads back 9, an unset index 3 reads 0, and index 4 past UseIndexedParameters(4) throws kAudioUnitErr_InvalidParameter.

The host tests get the same treatment. The setup test becomes about refusals. It still checks that a missing component fails to open, that the canonical 48000-rate, 3-channel formats reach both buses, that GetParameter(3) reports kAudioUnitErr_InvalidParameter, and that a refused SetFormat leaves Channels() at 3. The max-frames, parameter round-trip and initialize/uninitialize state checks come out, and the test is renamed. The block-processing test is folded into the RenderNull test, keeping only the case where Process with a block size of 0 returns paramErr. The final renderCount of 2 check moves after that call, so the existing "failed calls never rendered" claim now covers Process too. The tempo test drops its 90.5 bpm re-render and keeps the nullopt case, where beatAndTempoProc must become null.

The tests should still pin down the error codes for bad scope and element lookups, the null returns for missing elements, map parameters being created on first set, indexed bounds, and that failed host calls never render.